Plain XML output today goes through either the DOM serializer or the record writer, which checks the whole record list first and writes afterwards. The records therefore have to be kept, or spilled to a temporary file, until the run ends. For the common case of UTF-8 output, we want a writer that streams the document while the run is still going. It must give exactly the same bytes and the same refusals as the record writer. Converters whose attributes can arrive after their element already has content should keep using the existing path.

The record writer (WriteRecordsAsXml) and the spill (RecordSpill::Finish) both see the complete record list before they emit anything. That is how a refused document writes nothing. It also means every record of a long run is held in memory or in a temporary file. A writer that streams has to emit each start tag by the time the element's first child or text arrives. Any attribute that comes later cannot be placed, so streaming is only correct for converters that never set an attribute after content.

The alternative would be to buffer each start tag until the element closes. But nesting can be deep, and that amounts to a partial copy of the records again. I am taking a different route. I will add a static check, MaySetAttributeAfterContent, that looks at the parser graph instead of any particular run. It tracks, per node, whether the current element is still fresh or already has content. It grows those states to a fixed point across parsers and calls, and reports true if any path fires a SetAttr while content is possible. The streaming writer, RecordStreamWriter, only serves converters that pass that check. Everything else keeps the spill.

The subtle cases decide soundness, so the test cases for the check have to name them. A PushTag with an empty name adds no element, so it does not reset the state to fresh. A loop can come back to an attribute node after text has been written in an earlier round. A callee can leave content behind that the caller's later attribute then meets. A callee entered right after a PushTag starts on a fresh element. The end node's own command never fires. A description command records nothing and must not trip the check. I will write one small graph for each of these, with its expected answer.

For the byte equality itself, I will extend the existing random record test. Whenever RecordStreamWriter::Writes(st) holds, I split the records at the same point the spill uses. The first part goes through Drain and the rest is handed to Finish. If the sequence has an attribute arriving after content (by the same replay rules the tests use, with named elements and non-empty values), the writer must say kRefused. Otherwise its outcome must match the stream path's ok flag and its bytes must match exactly. I will require more than 1000 such comparisons so the check cannot pass by being vacuous.

A second test drives real runs. It builds random graphs from a fixed seed, using patterns and commands that exercise escaping, empty names, invalid names, control characters and tabs. Graphs that fail to run are skipped. Graphs the static check flags are counted and skipped. For the rest, I compare WriteRecordsAsXml against the streaming writer attached as a record drain, flushing every one to three steps. Outcomes and bytes must match. There are thresholds for written, refused and flagged counts, so every branch is actually exercised.

The test helper captures output through open_memstream with a FILE* factory, which needs cstdio and cstdlib. Holding the table of random command makers needs functional. Elsewhere, the gorva-run driver probably has to choose the streaming writer when the check allows it and keep GORVA_RUN_RECORD_SPILL as a way to force the old path. A separate suite then compares the two paths end to end on the examples.